When a source slot changes, the effect rewrites the stored text count from whatever value is in that parameter. Fractional, out-of-range, huge or NaN values can yield a count that is wrong or differs between platforms. The written count should always be a whole number, never above 16, never below the highest filled slot, and never below 1. Nonsense values should fall back to that floor.

When the user changes a slot parameter, here slot 3, the handler reads `text_count` and writes a count back. The stored value is a double. I suspect the code converts it to an int with a plain cast and then clamps it. That holds for ordinary values, but a cast of NaN or of anything outside the int range is undefined, so 1e12, -1e12, 2147483648.0 or NaN could give any number. I want one explicit rule. Truncate toward zero, so 5.9 becomes 5 and 3.99 becomes 3. Then clamp to at most 16, to at least the highest filled slot, and to at least 1. Any value that is not finite or not inside the int range is treated as the lowest int, so the lower clamps take over.

That means a huge positive value ends up at the floor (3 here), not at 16. I prefer this to saturating high: an absurd count should not enlarge the layout, and NaN plus both overflow directions then share one rule. I still need to check where else the count is read, so that the same conversion is used there too. The test fills slot 3 and feeds at least one value from each class: fractional, exactly 17, below the filled slot, negative, ±1e12, 2^31 and NaN. After each, it asserts the written count.